The GUI tests assert on the control right after simulating a click, an Enter in the search box, or a row selection. They assume the handler has already finished. If a handler returns at its first wait and finishes later, these assertions read stale state or fail at random. Every test should wait until the triggered handlers have ended before it checks status text, lists or viewer contents.

Today the panel tests' `click` helper does nothing more than `QTest::mouseClick`. Several tests send `Key_Return` to `txtSearchKey` or call `cmdSearch_Click` and then immediately compare `statusText`, `List1->count()` or `results().ids`. That only works while a handler runs to its end inside the event that started it. Once a search or a list click yields partway, for example at a database wait, the next assertion runs against half-updated state. Some tests already call `handlersDone()` after `Menu_Click`, so the wait primitive exists. It just isn't used at the other entry points.

I'll put the wait inside the shared helpers, `click` and the common `search`, because most call sites go through them. The header that defines `search` then has to include Sync.h. Direct keyClicks, `selectRow` calls and `cmdSearch_Click` calls need their own `QVERIFY(handlersDone())` across the test files. In the history helper, which returns a value, `QVERIFY` can't be used, so I call `QTest::qVerify` directly. One test deliberately wants the search to return at its first wait from inside a `singleShot`. It must stop using `search` and do the tick, text and Enter inline, or the new wait would defeat it. Each affected test should pin down that its results are read only after the handler has ended.